Exporting a large geometry file (PLY, STL, OBJ or glTF) is slow to finish, and the application gives no useful sign of how far along it is. The write happens in one go at the end of the job, and the progress display sits still while it runs. The write cannot be cancelled either: closing or abandoning the job has to wait for every byte. When the disk fills up, the error message says nothing useful. Exports should report progress as bytes are written, stop promptly when asked, and say plainly when the disk is full.

Today the byte writer gathers output into a buffer and hands it to the QIODevice a megabyte at a time. If a write comes up short, it sets `failed_` and from then on skips every later flush. The format writers still loop over every sphere after a failure, though, and nothing outside can see how many bytes have gone out. The glTF path builds the whole file in a string stream and pushes it through `Text`, so the entire serialized file is appended to the buffer at once. On failure the only message available is the toolkit's error string, and for a full disk that string says nothing.

The job side is moving the write onto a background thread. It will share a small structure holding an atomic byte count and an atomic stop flag. So the writer has to take an optional pointer to that structure, add to the count after each successful device write, and report itself stopped either when a write has failed or when stop has been requested. I'm putting all device writes behind one private `Hand` so that counting, the stop check and the error capture happen in a single place. `Flush` becomes a call to `Hand` with the buffer. For glTF I'm adding `Bytes`, which takes a string view, flushes whatever is pending, then hands the bytes over in one-megabyte pieces. That avoids copying the whole file into the buffer, and the progress count and stop check are still updated between pieces.

I considered checking the stop flag after every `Put`. That adds a relaxed atomic load per value, and stopping is not that urgent, so I check `Stopped()` once per sphere at the top of each loop in the PLY points and mesh writers, STL and OBJ. The glTF builder checks once per run. `Hand` also checks before each device write, so a stop request cancels the flush itself. A stopped write marks the writer as failed, which means `Finish` will say not every byte arrived and QSaveFile will discard the partial file. The caller is expected to tell a stop apart from a real failure, probably through the progress flag.

For the error message, I read `errno` right after the short write returns, before any other call can overwrite it, and keep it for an `ErrorCode()` accessor. The geometry file code then maps ENOSPC or EDQUOT to "the disk is full". Any other non-zero code goes through strerror, and a zero code falls back to the toolkit's string. A zero-size hand returns at once, so an empty buffer never counts as a write and never fails.

Tests should check that the byte count ends equal to the file size for each format. Setting Stop before writing should leave the writer failed with no bytes counted and an error code of zero. A device that refuses writes should leave `ErrorCode` carrying errno. `Bytes` with input larger than a megabyte should arrive intact and in order after any buffered text.